The "Main" screen factory can only build the quick screen. The new login, home and province-list screens cannot be reached by name. The login screen, for one, asks the factory for "home" after a successful sign-in. They need to be registered under names other screens can request.

Right now registerMainScreens fetches the factory named "Main" and registers a single entry, "quick", which builds a MainViewController. Any instantiate call for another name finds nothing. After a good sign-in, SCLoginViewController::didSignIn calls instantiate("home") on the "Main" factory and returns early when it gets null. So until "home" is registered, a successful login goes nowhere. I'll register "login", "home" and "list" in the same style as the existing entry: plain lambdas that construct SCLoginViewController, SCHomeViewController and SCListViewController with no parent, and I'll include their headers. The "quick" registration stays as it is.

Keeping everything in this one place fits how screens are already wired here. Per-screen self-registration would scatter it. The names have to match the strings callers pass exactly. I should check where "list" and "login" are requested, probably from the home screen and from whatever sets up the app's entry point. A test should confirm that instantiate returns a non-null screen of the right class for each of the four names.